Generating a grid of small cells uses far more memory than their buildings need. Each cell takes a building-geometry arena of its own, and every arena holds at least one large chunk, so a cell with a handful of small buildings still ties up a whole chunk. With many small cells this comes to about 2 MB per cell. I want cells generated together to pack their building lists into shared storage, so that each costs only what its buildings fill. When they are done, only the memory they actually reached should stay reserved. The meshes must come out exactly as before.

Today a cell calls GeometryArena::acquire between its blocks and its buildings mesh. That hands back a spare arena, or a new one if no spare is left, and the cell gives it back with release. Released arenas go into a mutex-guarded list with their pages lent to the system. During a view update every stale cell holds an arena at the same time, and each arena owns at least its first chunk. The slack is therefore one chunk per cell, however little that cell writes. The pool only reuses that waste; it does not shrink it.

I plan to make all cells hold one arena through a shared_ptr. GeometryArena::share returns the arena currently held, found by locking a weak_ptr. If no cell holds one, it takes the kept arena, or a new one, and resets it. Sharing is sound because a list never moves once taken. A reset only happens when no holder is left, so no living cell's lists are overwritten. The shared_ptr's deleter is a private keep. It trims the chunks past the one the last list came from, lends the rest to the system, and stores the arena as the kept one. I considered smaller chunks per arena instead, but that still leaves slack per cell and loses the benefit of lists lying side by side.

There are edge cases. If the holders took no lists, current is still 0, so trim keeps only the first chunk. Memory grows as long as any cell holds the arena, which matches the peak of one update. Dropping the mutex makes this single-threaded, and I document that. I still need to check that every caller of share runs on one thread. The cell code that used acquire and release has to switch to holding the shared_ptr from blocks to mesh and dropping it afterward. I add heldBytes and a static kept accessor so tests can observe what is retained.

The tests should check several things. Two holders get the same arena, and the second list follows the first. Nothing is kept until the last holder lets go. The next share returns the same arena, reset, so its first list lands where the old one was. Chunks the last holders never reached are freed. At the cell level, thirty small cells generated together should give a use_count of count plus one and leave one HUGE_PAGE_BYTES chunk kept. Each cell should also build exactly the same vertices and indices alone as it did alongside the others.